XDoc2txt's tests do not yet cover the formats people still keep from older Office versions. They should pin down that Word 97-2003 .doc and .dot files, Word 95 files, Excel .xls, .xlt and Excel 95 workbooks, and PowerPoint .ppt files give every word of every place once, in order. Field codes, phonetic guides, placeholder prompts and superseded text must stay out. Three more cases need the same guarantee. An RTF file saved under a .doc name must convert. Excel's threaded comments must not come out twice. UTF-16 parts without a byte-order mark, or followed by padding, must convert. Search depends on all of this.

The file already holds table-driven tests. Each case gives a file name, the bytes, the words expected in order, and the words that must be absent. Each case runs through `Converted` and `ExpectInOrder`. Until now the only binary Office case is the `XlsWith` workbook in the per-kind test. I want a dedicated test, `BinaryOfficeDocuments_GiveTheWordsOfEveryPlaceOnce`, that builds the documents from writers for Word, workbook and presentation binaries. Fixed byte blobs would be opaque. A writer lets each case state exactly which structure it exercises.

For Word I gather every story into one `CWordStories`: main text, footnotes, headers, comments, endnotes, text boxes and header text boxes. The main text mixes in several things. A HYPERLINK field checks that codes are dropped and results kept. A nested IF/MERGEFIELD has an empty outer result, so only "外の語" after it survives, and "差し込み", inside the nested field's result within the outer code, must be absent. There are table cell and row marks that should become tabs and newlines, picture and footnote marks, and a comment anchor. The same stories run four ways: plain, fast-saved (a complex piece table), as .dot, and with 4096-byte sectors. The output must not change between them. Word 95 uses CP932 text with language 0x0411, once normally and once fast-saved.

For workbooks I cover shared strings with a phonetic run, which must not appear ("トウキョウ"). I also cover plain and RK numbers, RK scaled by a hundred, MULRK, number, string and boolean formula results, booleans, and error 0x07 as "#DIV/0!". Date, Japanese date, time and exponent formats each get a value. There are comments, whose author must be absent, and a second sheet. Capping shared-string records at 40 bytes forces CONTINUE records that cut characters apart. A BIFF5 book with code page 932 covers Excel 95. The presentation covers several cases. PowerPoint stores placeholder text in the slide list while the shape only points at it. Other programs write the text in both places, which must still come out once. There are text boxes, table cells, nested groups, and a slide-number field, which must not leave "*". Notes and a slide with list text but no shapes are included. An earlier edit of the first slide must not leak "古い版".

Threaded comments need their own case. Excel writes a copy of each thread into the legacy comments part under a notice about older versions. The right output takes each comment and reply once from the threaded part, and keeps from the legacy part only the notes on cells without a thread. The absent list holds the notice markers. The comment fixture helper needs a threaded-part argument and a relationship given as a whole URI. That change belongs to the fixtures file, along with `CCommentThread`, `LegacyCommentsPart` and `ThreadedCommentsPart`.

The padding test gains UTF-16 cases. A big-endian part without a byte-order mark is recognised by its leading 00 3C 00 3F. I add it bare, after an encoded CRLF, and with a Ctrl-Z after it. The little-endian part also gets a trailing Ctrl-Z, and fieldpluck gets a big-endian core part. The negative cases matter just as much. A bare ampersand in a big-endian part must still cost the text, and a stray odd byte "A" after a UTF-16 part must not pass as padding. A lone Ctrl-Z is the only trailing byte accepted.

Elsewhere, the hostile-input tests should get truncated and looping compound files. The real-document checks need a .doc, .xls and .ppt, and the memory test a binary workbook that hits the output cap. Each case asserts exit code 0, exact order, and each expected string exactly once.